The check in IsInitKeyword that matches "init" or "newgame" is more roundabout than it needs to be, and the file still includes a header it no longer uses. I want this tidied with no change in behaviour: only ASCII letters fold, so no other byte can turn a word into one of the keywords.

Right now IsInitKeyword builds a local lambda that copies the text into a std::string and lowers only 'A' through 'Z'. It calls that lambda once and then compares the result with "init" and "newgame". The lambda buys nothing. Copying the view straight into folded and lowering it in place reads more plainly. The folding rule and the comparison stay exactly as they are. I am deliberately not switching to std::tolower: it depends on locale, and for negative char values it is undefined. That would break the rule that only ASCII letters fold. I also reword the comment so it says that rule directly. The file does not use <cctype>, so its include goes.

A test should pin down three things. Mixed-case input like "InIt" and "NEWGAME" matches. Near misses such as "init " or "new game" do not match. Text containing bytes above 127 never matches, whatever the locale.